A rectangle drawn with a thin dotted or dashed pen breaks its dot pattern at every corner. Each of the four sides starts the pattern afresh, so the first pixel of each side is always inked, even where the top edge had just entered a gap. A 5×5 dotted rectangle therefore shows a dot at its top-right corner where the pattern should still be in a gap. Windows runs one continuous pattern around the whole outline. The outline should match that, so focus rectangles and dotted frames look the same as on Windows and can be checked pixel by pixel.

Thin pens go through CDC::PixelLine. It walks from the start point up to, but not including, the end point. A step counter starting at 0 decides whether each pixel falls in the "on" or "off" part of the pattern (step % (on + off) < on). CDC::Rectangle outlines a thin-pen rectangle with four separate PixelLine calls: top, right, bottom, left. Each call resets the counter to 0. That restart at every corner is the whole bug: the right side's first pixel is at step 0 and is always inked, whatever state the top edge ended in.

My fix is to let the caller pass in the starting position in the pattern and get back where the walk stopped. PixelLine takes a phase argument, starts its counter there, and returns the counter after the loop. Rectangle then threads that value through the four sides, starting at 0. I could instead keep the phase in a member of CDC, but that is hidden state. It would leak between unrelated calls and need resetting in the right places. An explicit in/out value keeps PixelLine free of side effects beyond its pixels. LineTo passes 0, so separate LineTo calls still restart the pattern as they do now. Whether a polyline-style call should also carry the phase is worth a look later, but it is outside this fix. The private declaration in the header changes to match, with a note on what the return value means.

Edge cases. When there is no target, PixelLine returns the incoming phase unchanged, so a chain of calls stays consistent. A zero-length side never enters the loop and also hands the phase through untouched. Solid pens (on == 0) ignore the counter entirely. Since the counter is only ever used modulo on + off, letting it grow across four sides does no harm.

The test uses the dotted test pen, a null brush and transparent background mode, and draws Rectangle(0, 0, 5, 5). The top row covers steps 0 to 3, so the right column begins at step 4. The test pins (0,0) as inked and (3,0), (4,0) and (4,1) as untouched ground. With the old per-side restart, (4,0) would be inked, so this case catches the bug. It also pins (4,2) as inked, where the pattern resumes, and the interior pixel (2,2) as ground, to confirm the null brush filled nothing.